When rows are dragged in the outline, the drop indicator shows the spot under the cursor. The data source often moves that drop somewhere else, for example to the end of a module or onto a module row. So the line the user sees is not where the rows actually land. The indicator should show the drop as the data source will carry it out: a line in the gap between rows, or a box around a module row. It should disappear when nothing would be dropped, when the drag leaves, and once the drop happens. The test dump should also report the drag position and the drop target.

Today the view turns on Qt's own drop indicator with setDropIndicatorShown(true). In dragMoveEvent it asks proposedDrop for a parent and child index at the cursor. It then passes both by pointer to the data source's outlineViewValidateDropProposedItemProposedChildIndex, which may rewrite them. The event is accepted or ignored on that answer, but the indicator never sees the rewritten values. QTreeView draws it from the position alone.

That is the cause. The built-in indicator belongs to QAbstractItemView and is worked out from the cursor and the item flags, and I have no way to tell it "the drop really goes here". So I turn it off and draw my own marker after validation, from the retargeted parent and childIndex. The drawing goes in an overridden paintEvent that first lets QTreeView paint, then draws on the viewport in the palette's Highlight colour. A drop onto a row gets a 2-pixel outline across the full viewport width. A drop between rows gets a 2-pixel filled bar centred on the gap.

For the geometry, a negative childIndex means onto the parent, so the marker is that parent's row. Otherwise I find the row of the item at childIndex under the parent; at top level, parent.module is negative and the item is {childIndex, -1}. If that row exists, the line sits at its top. If it does not, the drop is past the end, and the line goes under the last row of the parent's block. The row after that block is rowCount for the top level, or rowForItem(parent) plus the parent's child count plus one. With no rows at all the target stays empty. Rows are widened to the viewport's width so the marker spans every column, not just the outline column.

Repainting has to be cheap and must leave no trails. When the target changes, I update the old rectangle and the new one, each grown by two pixels up and down to cover the line's thickness. Clearing happens when validation fails, in a new dragLeaveEvent override, and in dropEvent just before validation, before the data source reloads. I also keep the last drag position so tests can tell where the cursor was.

Other places need to follow. The model's flags must mark every item as drag- and drop-enabled, so Qt lets a drag start and deliver drops at all; the data source still decides what actually happens. Modules refuses expansion while draggingModules, so a module dragged over a closed one does not open it. But reloadAndFixExpanded runs a reload during the drag and then has to restore each module's stored expansion. It needs a flag around that loop so the refusal does not block the document's own restore. The header gets read-only accessors for the target rectangle, whether it is a row, and the drag position. The test dump writes a "dragged" line in global coordinates, plus a "drop" line saying "onto" or "between" with the target rectangle.

A test should drag modules to several spots and check the following. The reported line sits at the gap the data source chose, not the one under the cursor. A drop onto a module row is reported as "onto" with that row's rectangle. Dropping past a module's last child puts the line under that child. No "drop" line appears when the data source refuses, or after the drag leaves or drops. Expanded modules stay expanded after a drop reloads the outline.